The script-tail tests build a temporary folder of pictures by hand. They create it, fill it, render, and delete it, step by step. If anything in between throws or fails, the folder is left on disk. The folder should be cleaned up on its own, and each test should need less setup code.

Right now SetUpTestSuite and expect_stop each call test_make_dir and test_write_all_pictures. They then render, and only after that call test_remove_tree. In expect_stop the caller's change callback runs between creation and removal. A throw from that callback, or from render, skips the removal and leaves the directory behind. The same four steps are repeated across the suite, and the other test files repeat the same pattern in their SetUp and TearDown or in their test bodies.

I'll use PictureDir, a scope-owned directory that creates the folder, writes the pictures into it and removes it when it goes out of scope. I'll pass dir.path to change and render. This matches how the other test files are moving. In SetUpTestSuite the directory now lives only until complete_ is built, as before. In expect_stop it lives through render, and the status and output checks stay the same. Cleanup on early exit is the behaviour worth checking.